The generic look-up window only works through process-wide state. It reads its caption and SQL from the shared hand-off, and it queries the global database. It also writes the chosen code straight into whichever widget had focus. Screens that are being moved onto their own session need a way to open the look-up against that session with a caption, statement and headings they supply, and to get the chosen code back so they can place it themselves. Tests need to drive the same window.

Right now frmGridAll's constructor takes only a caller widget. It sets its title from handOff().lookupCaption, records the focused widget as m_target, and loadGrid runs db().query(handOff().lookupSql). Everything comes from globals. A screen that holds its own Session, as mdiMain now does with workSession, cannot point the look-up at its own database or pass a statement without writing to the hand-off first. It also cannot get the choice back, because the window pushes it into a widget.

I'll keep the old path as it is and add a second one beside it. The dialog stores the statement in m_sql and an optional Session pointer in m_session. The existing constructor fills m_sql from handOff().lookupSql, so open() behaves as before. A new constructor taking a Session and a LookupRequest delegates to the old one for layout and grid setup. It then overrides the SQL and title, applies headers only when some are given, and clears m_target so nothing gets written into a field. loadGrid queries m_session->db() when there is a session and falls back to db() otherwise. A static choose() runs the dialog modally and returns std::nullopt when the window is not accepted or the chosen code is empty. The caller then places the code itself, for example through Screen::acceptLookup. The delegated constructor still reads the focus widget and the hand-off caption, and the new one overwrites both.

Code that writes the choice back needs a look to confirm it copes with a null m_target. Tests should check three things. First, the session constructor lists rows from the session's own database under the request's caption and headers. Second, cancelling returns nothing. Third, the legacy open() still reads the hand-off SQL.